Every start of the app pays to load the QR scanner library, along with the camera and display libraries it pulls in, even though most runs never decode a QR code. This slows startup for no benefit. The scanner should load only the first time a picture is actually decoded. If the library is missing on the machine, the app should still start and encode QR codes normally. Decoding should then fail quietly, returning no text, with a clear message that the scanner library needs to be installed.

Today QRCode::decode calls zbar directly. It converts the image to a grey buffer, creates an image scanner, disables every symbology except ZBAR_QRCODE, wraps the buffer in a zbar image with the 'Y800' fourcc, and scans it. If there is a first symbol, it returns that symbol's data. Because these are ordinary calls, the binary is linked against libzbar. The dynamic loader maps it at process start, along with everything zbar depends on, which per the problem includes camera and display libraries. Encoding uses qrencode and cairo, which are cheap, so decoding is the only reason zbar is there at all.

The fix is to stop linking zbar and open it at runtime the first time decode needs it. I plan to keep including zbar.h. It still supplies the types, the enum constants such as ZBAR_NONE and ZBAR_CFG_ENABLE, and the zbar_fourcc helper, which I believe is a macro or inline and so does not need the library. With the header still included, I can declare each function pointer with decltype of the real function. That keeps the signatures checked by the compiler instead of hand-written typedefs that could drift. A small struct holds the twelve pointers and a loaded flag. A function-local static, initialised by a lambda, fills it exactly once. That gives thread-safe one-time initialisation without an explicit flag and lock. The <mutex> include probably isn't needed for this, and I should check whether anything uses it before keeping it.

I considered the other obvious options. One is a link-time option that delays loading. That is not portable and does not handle a missing library gracefully. Another is splitting decoding into a plugin, which is more machinery than twelve symbols warrant. Using dlopen with RTLD_NOW | RTLD_LOCAL surfaces missing symbols immediately and keeps zbar's symbols out of the global namespace. I open "libzbar.so.0" by soname, not "libzbar.so", because the unversioned name usually only exists with the dev package installed.

Edge cases. If dlopen fails, I print dlerror with a hint to install libzbar0, and decode returns nullopt. If any single symbol is missing, the short-circuiting chain of resolve calls stops. In that case loaded stays false and I print a different message, so a broken library never leads to calling a null pointer. The failure is cached in the static, so decode does not retry dlopen or repeat the message on every call. That is acceptable, since installing the package needs a restart anyway. I never dlclose the handle, because the pointers live for the whole process. The early return sits after the grey conversion, so the conversion work is wasted when the library is absent. That is minor, but I should keep it in mind. The order of destruction, frame then scanner, and the data-length handling stay as they were.

Beyond this file, the build has to drop zbar from the link libraries and link libdl where the platform needs it. It still needs the zbar headers at compile time. Packaging should list libzbar0 as a runtime dependency, or at least recommend it.

Tests should pin down that encoding and then decoding still round-trip the same text, including text with embedded bytes, since the length comes from the data-length call. They should check that an image without a code yields nullopt. A check that the test binary no longer lists libzbar among its needed libraries would guard the startup goal. If feasible, a test should also run decode with the library unavailable and confirm it returns nullopt instead of crashing.